A debugger watch containing a string literal, such as name == "boss", does not evaluate correctly. The runner reads the string table that the IDE sends with the compiled watch and then discards it, so string pushes have nothing to resolve against. Watches should use the packet's own strings. A push whose entry is missing from the table must not bring the runner down.

Today Debug_ReadCodePacket reads each string-table entry into a scratch name and throws it away, so Debug_EvaluateWatch only ever sees the code bytes. I am keeping the strings on the packet, capping the table at DEBUG_STRING_TABLE_CAP alongside the existing count check, and passing packet.strings into the watch evaluation. The pushes that the packet marks then read from that table instead of the game's own strings. Because the IDE's indices are local to the packet, I resolve them against what it sent rather than trying to merge the strings into the runner's global table.

The fuzzer's seed list needs a case that covers this. One watch compiles two push.s "boss" with conversions, an equality and a return, and ships a one-entry table with both pushes marked. A second watch reuses the same code but ships an empty table and marks a single push, so the index it names lies past the table's end. Both go in one request of kind 10, so the fuzzer mutates from real string-table layouts. What I want pinned down is that a valid table evaluates the comparison, and that an out-of-range index gets a defined result rather than an out-of-bounds read.